Arbrelio keeps its messages, paths and typed answers as Windows-1252 text and converts them to UTF-8 only when writing to the console. Anything outside that code page is lost on the way. A source path, an unknown `--codage` value or an extra argument holding such characters comes back mangled in the error messages and usage text of `arbrelio-convert`. I want messages to show paths and arguments exactly as the user typed them, with accents and guillemets intact. The command-line converter should produce the same UTF-8 text as the rest of the program.

Today the converter builds its text in CP1252. Its French literals (the `Usage` string, `Une_Seule_Source`, the "Essayez « arbrelio-convert --help »" hint, the missing-source messages) carry the `_t` suffix, which apparently turns them into that code page. The `texte` lambda passes each raw argument through `Utf8_Vers_Cp1252(...).texte` before it goes into a message. `Ecrit_Console` then converts everything back to UTF-8 before `fwrite`. It is a round trip through a narrower character set, so any argument or path with a character CP1252 lacks cannot survive.

The cause is the choice of internal encoding, not any one message, so I am moving the whole program to UTF-8 rather than patching this file alone. In the code that shares these helpers, `Ecrit_Console` becomes a plain write, `Texte_Chemin` and the console `Saisie` stop converting, and hand-written bytes such as `\xAB`, `\xBB` and `\xB0` become the real « » ° characters. In this file that means every `_t` literal turns into an ordinary `sv` string_view. The `texte` lambda uses `Utf8_Valide` on the argument instead of converting it, which probably keeps valid UTF-8 as is and deals with broken sequences. Keeping `_t` and converting later would leave the lossy step in place. I also keep the `std::string(...)` wrappers so the concatenations read as before and the change stays mechanical.

The comment above `usage_erreur` promises the argument "is taken as the console typed it (UTF-8, or bytes kept as they are)". So I need to check that `Utf8_Valide` really matches that for bytes that are not valid UTF-8, and that nothing reaching `Ecrit_Console` is still CP1252 now that the function no longer converts. I have to search the rest of the project for remaining `_t` literals, `Cp1252_Vers_Utf8` calls and `\x` escapes. One missed spot would print a stray byte where a guillemet or accent should be. The `sv` suffix needs `std::literals` in scope in each file. The output of `Noms_Des_Jeux` in the `--codage` message also has to be UTF-8 by now.

Exit codes and control flow are untouched: `Sortie_Usage` and `Sortie_Echec` stay where they are. So do the absolute-path handling and the regular-file check. Only the bytes of the text change.

Tests should pin down the following. `--help` writes the usage text as valid UTF-8 with « » and accents, byte for byte. An unknown `--codage` value and a second source name holding a character outside CP1252 come back unchanged inside « ». A missing source path with such characters appears intact in the "n'existe pas" message. An argument with an invalid byte sequence produces a message without crashing.